The update page offers a generic row only for software/firmware. Airspace and airport updates have no row of their own. Users should see an "Airspace" row and an "Airports" row that behave the same way the firmware row does. Each row should show "up-to-date" with a checkmark when nothing is pending. It should show "new airspace available" or "new airports available" with an UPDATE button when work exists. While a job runs, it should show a percentage with CANCEL.

Right now the shared UpdateItem is driven by a table, UpdateRowKind. Only UpdateRows::software is defined, and SoftwareUpdateItem is the only thin subclass that passes it in. Airspace and airport updates exist as DeviceUpdate types, but nothing builds a row for them. The table already holds everything that differs between kinds: a title, a workRemains predicate wrapped with on<T>, an offer string, and a progressOutlivesWork flag. So the natural step is two more table entries plus two tiny subclasses, AirspaceUpdateItem and AirportUpdateItem, each taking its own updater type. Writing bespoke widgets would duplicate the state logic. For airspace, work remains when update.airspaces is non-empty. For airport, it remains when update.updated is false. I leave progressOutlivesWork at its default instead of setting it true as software does.

That default matters for one edge case. A running job whose work has already disappeared should read "up-to-date" and drop its button, not keep showing progress. An example is an airspace update whose map emptied at 0.99 progress. The test should build both rows the way the main page probably does. It should check the titles "Airspace" and "Airports" and the offer texts with the exclamation icon and UPDATE. It should check running percentages such as "25 %" and "100 %" with the download icon and CANCEL. It should also cover that copied-while-running case. The main page code that creates these rows still needs a look.